Several UI view sources still carry line breaks made for a narrower column limit, so calls like the `Brand::label` calls are split across lines when they would fit on one. The views should follow the project's wider formatting width consistently, so code reads uniformly and formatter runs stop producing churn.

In DropZoneView the "Drop your raw footage" heading is built by a `Brand::label` call. It passes the text, `TextStyle::title3`, `Brand::primaryText` and `QFont::DemiBold`. The call is wrapped with its arguments aligned under the opening parenthesis, which suits a shorter line limit. The sibling views (ResultsView, OptionsView, BatchResultsView) show the same pattern. So I'm reflowing them together rather than patching one file, and letting the formatter's wider-limit output decide the breaks. That way I'm not hand-picking them. Here the call moves onto a single continuation line after `column->addWidget(`.

This is formatting only. The arguments, their order and the widget structure stay exactly the same, so behaviour can't change. The nearby multi-line string label is left as it is, since its literal concatenation needs the break. I'm not adding any test. The useful check is that the project builds cleanly and the formatter reports nothing left to reformat in these files.